The overflow result on the infiltration trench and swale forms is named "Ueberlauf" without its umlaut, while its label already says "Überlauf". People see the name in the calculation steps, so it should read "Überlauf". The name typed as "Ueberlauf" must still find the field.

The trench dialog's field table gives the overflow field, kIdUeberlauf, the name "Ueberlauf". Its label is "Überlauf [m³]", so the name a person reads differs from the label. The swale dialog does the same. The balance code also emits "Ueberlauf" as the step symbol, and CInfiltrationForm::BalanceFields looks the field up by that string. I rename the field to "Überlauf" in both dialogs and in the step symbols. The string in BalanceFields and the comment beside it change to match.

Anything that still looks the field up as "Ueberlauf" must keep working, such as a saved file or typed input, which I probably still need to check. Rather than add a second name, I have FindFieldByName try the exact name first. Failing that, it compares each stored name with its umlauts spelled out: ä becomes ae, Ü becomes Ue, ß becomes ss. An exact match therefore always wins. A test should pin down that the field's name is "Überlauf" and that both spellings return the same field. The existing step tests that name "Ueberlauf" switch to "Überlauf".